The result-output code compares the start/end definition switch (`I_DEF_ANF`) and the per-component heat-capacity/phase code (`I_Cp`) against bare numbers like 0–3 and 3/4. The meaning of each value, such as "pure components to mixture" or "pure solid", lives only in the reader's head. The same tests are written differently in different places (`== 3 || == 4`, `>= 3`, `<= 2`). I want these codes to read by name and to be interpreted the same way across the output routines, without changing the printed results for the documented values.

Today `differences` picks the start and end property arrays with a switch on `p.I_DEF_ANF` over the literals 0 to 3. Pure-to-pure uses `pure0`/`pureE`, mixture-to-mixture uses `mixB`/`mixE`, and the two crossed cases combine them. Any other value leaves `beg` and `end` zero through the default branch. `additionalBlock` then repeats the same decoding: `defPureBeg` is "0 or 2" and `defPureEnd` is "0 or 3". It also tests `I_Cp(i) == 3` for a pure solid, `== 4` for a pure liquid, and `<= 2` to decide that a component counts as gas when all phases are condensed. The sibling analysis and preparation files spell these same ideas as `>= 3`, `> 2`, `< 3` or `== 3 || == 4`. The problem is not a wrong result for the documented codes. The problem is that the meaning is scattered and phrased inconsistently.

I'll put the codes into a shared `common/run_codes.hpp`. It will hold named start/end constants under `runcodes::start_end`, the `heat_capacity` pure solid and pure liquid values, and small predicates: `pureStart`, `pureEnd`, and `ownPurePhase` for "component forms its own condensed phase". A local namespace alias keeps the switch labels short. I prefer predicates to only swapping in constants, because "0 or 2" written as two named comparisons still has to be repeated in every file. A predicate keeps the rule in one place. The other output files switch at the same time so every routine uses the same vocabulary. Their existing fallbacks for out-of-range `I_DEF_ANF`, which are pure-to-pure in `balance` and mixture-to-mixture in `systemExergies`, keep their current values, only named.

The edge case to think through is `I_Cp` outside 0..4. Replacing `<= 2` with "not own pure phase" only matches the old behaviour if `ownPurePhase` is exactly "3 or 4" and no larger codes occur. Elsewhere `>= 3` and `> 2` become the same predicate, which would also differ for values above 4. I need to check what values `I_Cp` can actually take from input validation before settling the predicate's definition. I'll also keep the default branch in `differences` as is, so an unknown `I_DEF_ANF` still yields zero differences rather than quietly picking a case.

A test should pin each of the four `I_DEF_ANF` values to its beginning/end pairing in `differences` and to the `pureStart`/`pureEnd` results. It should confirm the solid, liquid and gas lines in `additionalBlock` for `I_Cp` values 0 through 4. It should also cover one out-of-range value of each code, so the behaviour there is fixed deliberately and not by accident. Output for a representative run should stay byte-identical.